The new comparison of measured axis field with theory has to print numbers (z0, k, RMS) with the user's decimal separator, formatted the same way as the point readout. Today that number formatting is private to the readout code. The measurement comparison cannot reuse it, so the two could drift apart in how numbers are written.

Right now this file has a file-local helper, Printed. It formats a double through snprintf into a 64-byte buffer, then replaces every '.' with the chosen decimal separator. PlainReadoutNumbers uses it for its "%.3f" and "%.4g" lambdas. The upcoming axis comparison summary needs exactly this formatting. A second copy inside the measure code would be the quick route, but then the two copies could diverge. So I'm moving the helper into the shared message-text module as PrintedNumber, next to QuotedForMessage, and giving it the same body. That module is also moving from export/ to params/, because measurement reading and comparison are not export concerns. Every includer then has to switch to "params/message_text.h", and the moved file picks up <algorithm> and <cstdio>.

In this file I drop the local Printed and the <cstdio> include. I keep <algorithm>, since other code here may still use it; that needs a check. The lambdas call PrintedNumber instead, so the readout text should come out byte-for-byte unchanged. A test should pin both separators, for example "%.3f" of 1.5 with ',' giving "1,500", and confirm that "%.4g" exponent output keeps its form apart from the separator.